When a document window is active, the main frame's menu bar should switch to the menu that belongs to that document's template, as MFC MDI apps do. Today it always shows the frame's own menu, so document-specific menus never appear.

Right now the DocTemplate constructor only keeps the resource id, the doc strings and the three factories. It never looks for a menu resource under that id, and the menu bar adapter only knows the frame's own menu. So whichever child is active, the bar looks the same. My plan is to have each template load menus/<id>.menu through Menu::Load(resourceId) when it is constructed, own the result, and expose it through an accessor. It should be null when no such resource exists. I also want a setter, so a program can install a menu built in code.

The main frame listens for subWindowActivated and hands the active template's menu to the adapter. The adapter only borrows that pointer and falls back to its own menu when the pointer is null. This keeps ownership with the template and avoids copying menus. The edge cases are no active child, a child with no document or template, and a template without a menu. All of these should end up showing the frame's menu. LoadFrame has to re-apply the choice after it installs the menu.

Because the template owns the menu and the adapter holds a raw pointer, I still need to check that templates outlive the main frame, or at least its menu adapter. Otherwise the adapter could keep a dangling pointer to a destroyed menu.

A test should check three things. First, activating a child whose template has a menu swaps the bar. Second, activating a child whose template has none restores the frame's menu. Third, closing the last child leaves the frame's own menu showing.